When a local file and its server copy are dated in the same minute, the log message that explains why the file was ticked for upload says it is "sent once more". That phrasing reads awkwardly to users. It should say "sent again", and the nearby comment should use the same wording.

In GetCompareList34c, when both entries are files, l.date is compared with r.date. A file is ticked for upload if the local date is newer, or if the dates are equal and r.listedTime is set. The server lists no seconds, so a same-minute copy on the server may be older than the local edit. When that tie is hit and pSyncL[li].check is true, TreesLog writes a sentence ending "so it is sent once more." The comment above it says the same thing. "Once more" is stilted in a message users read, so I'm changing it to "sent again" in both places.

Only the wording changes. The comparison, the sameMinute condition and the case of a day-only date (taken as 23:59) stay as they are. Any test or doc that matches this log text exactly will probably need updating, so I still need to search for the old phrase. A test should check that the same-minute tie is still ticked and that its log line now ends with "sent again."